The saver should end on any key, but its test never presses plain Tab or Shift+Tab. Qt treats those keys as focus navigation, so a press may move focus instead of ending the saver. Both keys should dismiss it on every screen, and a test should prove it.

The test AnyKeyOrButtonOnAnyScreenEndsTheSaver runs a table of named inputs against each screen's window: a letter, Shift alone, Alt+Tab, and the left, middle and right mouse buttons. Plain Tab and Shift+Tab are missing, and they are the keys most likely to slip through. Qt's QWidget::event probably sends them to focusNextPrevChild before keyPressEvent runs. A saver that only watches key presses could then move focus and keep running. Alt+Tab passing tells us nothing here, because the Alt modifier changes how Qt handles it.

I'll add two entries to the table so both keys run on every screen, like the other inputs. Shift+Tab should be sent the way Qt really delivers it: Qt::Key_Backtab with Qt::ShiftModifier, not Key_Tab with Shift held. If these cases fail, the saver window's Tab handling needs a look, probably in its event or focus-chain code.